The port-configuration tests and the board code still refer to the two port kinds by bare numbers, "kind 3" and "kind 4". From those names a reader cannot tell which kind the platform picks when its select byte is non-zero and which one is the fallback. The tests need to say what each kind means, so the one rule that matters stands out: the selected kind leaves port setting E untouched, and the default kind writes it. The values the firmware writes must not change. Only the names the tests and the board code use to talk about them should change.

In this test file the two kinds appear everywhere as PORT_KIND_3 and PORT_KIND_4. The parameterized EveryPortTouchesOnlyItsOwnBytes case expects every one of the nine arrays to change at Base + Port. The only exception is PORT_SETTING_E, which is skipped for PORT_KIND_3. The instantiation lists one KindCase per kind. GapBetweenSettingsDAndEIsNeverWritten configures every port with PORT_KIND_4. It then checks that the bytes from 0x354 up to PORT_SETTING_E still hold PATTERN. LastCallWinsExceptThatKind3KeepsSettingE checks that a kind-3 call leaves a pre-zeroed E byte alone. It also checks that a kind-4 call followed by a kind-3 call keeps E at 1 while B and F take the kind-3 values. None of this says why kind 3 behaves that way.

The board code explains it. KindFromSelect returns PORT_KIND_4 when the select byte is zero, otherwise PORT_KIND_3. The report bit is set only for PORT_KIND_3. So kind 3 is what the platform selects, and kind 4 is the default. I am renaming the constants to PORT_KIND_SELECTED and PORT_KIND_DEFAULT wherever they are used. The alternative is adding comments next to the numeric names. I reject that because each call site would still read as a magic number, and the exclusion in the expected-offset loop would stay opaque.

This is a pure rename, so the numeric values must stay the same. The instantiation's name generator builds the test names from std::to_string(Info.param.Kind), so the generated names "Kind3" and "Kind4" should stay the same too. The test LastCallWinsExceptThatKind3KeepsSettingE still says "Kind3" in its name. I could leave it, since renaming a test changes its filter name, but it should probably match the new wording later. The header that defines the kinds needs the same rename. Every other user also needs it, including KindFromSelect and ConfigureReportedPort and its comment about the report bit. Otherwise the build breaks. I also want to check whether any other caller of SetPortConfig still passes the old names. The board file is renaming ValueH and ValueI to PortSettingH and PortSettingI for the same reason, and the onboard-ports test follows that.

The tests themselves need no new assertions. The parameterized case keeps both kinds and the same expected fields. The E-byte exclusion now reads as "the selected kind keeps setting E". The last-call-wins test still checks the ordering rule: a later default call writes E, a later selected call leaves it alone, and B and F always follow the most recent call. If all the existing expectations pass unchanged, the rename kept the behaviour.